A user can skip setting the Blitz3D folder at start-up and keep working in the editor without Blitz3D. When they later do something that needs the installation, such as building a program, they should get a clear message that the folder is missing and be offered the settings to fix it. Today nothing catches this, and the features that need the folder are left to fail on their own.

In MainWindow::BuildLayout I create the DocumentManager, EditorEvents, the CodeAssistant (handed straight to SetCodeAssist) and the BuildController, which gets the settings, labels and prompter. The BuildController header now takes an optional, non-owning guard through SetBlitzDirGuard, which is consulted before every build. A null guard means nothing is asked. Nothing in the main window creates such a guard yet. The code assistant probably also needs the installation, for keyword or help lookups, so it should be guarded too. That means I must keep a pointer to the assistant rather than pass the new expression straight into SetCodeAssist.

I'll have the window own one BlitzDirGuard as a unique_ptr member, built from settings, labels and prompter plus a callback that calls ShowSettings(). Both BuildController and CodeAssistant then get its raw pointer. One owner keeps the check and the wording in one place, and the callback lets the guard open the settings without knowing about the window. The guard must outlive both users. Both are Qt children of the window, so I need to check that member destruction order is sound, or at least that neither consults the guard during teardown. The header needs the member and the include of startup/BlitzDir.h. SettingsDialog's FocusBlitzDir probably comes into play if ShowSettings should open on the path field. A test should pin down that a build with no valid folder asks once, offers the settings, and does not run the compiler.